When the program starts, the window's first population asks the print server for the list of queues and then for the default device's fonts. Both questions are asked only at that point, one after the other, and the user interface waits on each answer, so a slow server or a machine with many fonts holds up start-up. The server should be asked early, while Qt starts and the window is built, so the answers are usually ready when the first event needs them. The bounded wait, and the separate reporting of failures, must stay as they are.

Today every question goes through the private `ask` template. It takes a deadline from `allowance_.admit()` and calls `thread_.ask`, which posts the work and blocks until the answer arrives or the deadline passes. `server()` and `defaultFonts()` therefore cost two round trips during the first event. There is nothing that could start that work earlier, because `ServerThread` only offers a combined put-and-wait and holds one job at a time. I will split it into `put`, which returns a `Question` holding the future and the hangup, and `await`, which applies the deadline. `ask` stays as the two steps together, and the line gets a queue of jobs, so a question put ahead does not displace the ones that follow it.

`askAhead()` puts a single question that lists the queues and, if there is a default device, reads its fonts. Reading the fonts also merges in the system's scalable families. I wrap the font read in its own try, so that a font failure travels as a `PlatformError` inside the answer and the view still stands. The work now runs off the UI thread. `SystemFonts` therefore needs a mutex and has to hand out a shared pointer instead of a reference, and `CupsPrinting` holds it through a `shared_ptr`, which probably lets an abandoned job outlive the object. The destructor is declared and copying is deleted. The destructor probably has to hang up a question that is still outstanding.

The event that takes the answer awaits it within its own allowance. I record `epoch_` and `takenInEvent_` so that only that event uses the early view, and later events ask afresh. Tests should cover these points. The early answer serves exactly one event. A font error leaves the view usable. A late answer is still cut off at the deadline. Destroying the object before the answer arrives does not hang.